When a SQLite library file hits the process's file-size limit, the user sees only "disk I/O error". Nothing says which library file failed either. Failure messages should name the file, and they should say when the real cause is a file grown too large, so the user can act on it.

Today `Fail(int rc)` maps the primary result code to `kReadOnly`, `kRetry` or `kOther` and copies `sqlite3_errmsg(db_)` into `error_text_`. When the write runs past the file-size limit, the OS returns EFBIG and SQLite reports it as a generic I/O error. Nothing in the text tells the user the file is too big, and nothing says which file. I want to detect EFBIG and prefix the message with "file too large (…)". The classification stays as it is, because the cause is a message problem, not a retry problem.

I check `sqlite3_system_errno(db_)`. SQLite only keeps that value on some paths, so I also capture `errno` at the very start of `Fail`, before `sqlite3_errmsg` or string work can overwrite it. I test only when the primary code is `SQLITE_IOERR` or `SQLITE_FULL`, so a stale errno cannot relabel unrelated errors. Every message then gets ` in "<path>"` appended, taken from `busy_.path`.

The busy/gave_up handling later in the function is unaffected. A test should probably check that an I/O failure names the path. It could also set a low file-size limit and confirm the "file too large" wording, if the harness allows that.